File dialogs in the utility sometimes open on a path that is not an existing folder, such as a missing protocol or firmware folder. Qt then opens the dialog in the parent folder and puts the last path part into the file-name box. The configuration export also opens in Documents rather than the user's data folder. Every file dialog should open in a folder that exists: the wanted one, otherwise the data folder, otherwise home.

Today each caller passes its own folder straight to the dialog. ExternalProtocolPage::OpenDocument passes ProtocolFolder(), UpdatePage::Browse passes FirmwareFolder(), and ProjectorSerialPanel's import and export pass ProtocolFolder(). ConfigFileActions::StartFolder is the only place that checks isDir, and it falls back to Documents. When a folder is missing, QFileDialog treats the path as a file name. I'll put one helper beside FileDialogTextsOf in this header. It takes a QStringList, returns the first entry that is an existing directory as an absolute path, then tries DataFolder(), then QDir::homePath(). Centralising it means every dialog falls back the same way, and I drop the Documents fallback.

The helper must not create the data folder, because the program made it at startup. An empty string and a path with a trailing slash also need handling. Tests should cover the first wanted folder, skipping a missing one, a plain file, the data folder as fallback, home when the data folder is absent, and ConfigFileActions returning to the data folder after its last folder is deleted.